Working a DS2480B 1-Wire adapter through a USB-serial converter is slow, because every wait for the chip's answer also pays the converter's latency. Bytes that arrive unasked, such as line noise or a late answer, can also be taken for a later exchange's answers and shift them. The serial link should keep that latency low where the system allows it and let the caller check it. It should also let the caller clear stray input before an exchange and notice extra input after it, so that runs of bytes can go out in one write and be trusted.

Today the serial link opens the port, clears it, and offers only write, timed read, a settling discard that returns nothing, and break. Nothing asks the driver for low latency. An FTDI converter probably holds received bytes for its latency timer before passing them on, and every answer the DS2480B master waits for costs that time. When I open a port I will set ASYNC_LOW_LATENCY via TIOCGSERIAL/TIOCSSERIAL. Where the converter's latency_timer file under sysfs exists and is above 1, I will write 1 to it. Both are only requests. A pseudo-terminal or a built-in UART has no such file, and permissions may refuse the write, and then the port simply works as it is. A static latencyTimerMs returns -1 where the port has no such file or it cannot be read, so a diagnostic can report the value.

The master also needs cheap, non-blocking primitives. dropInput clears pending bytes without the settle wait that discardInput does, so it can go before every exchange. inputWaiting reports bytes beyond the expected count, and such bytes mean the answers may be shifted. discardInput returning the count it dropped lets power-up tell whether the chip said anything at all. Tests should cover a port with no sysfs timer (-1, open still succeeds), rejection of an exchange when an extra byte trails its answers, and discardInput reporting the bytes it drained.